A crash dump whose file name is very long gives an archive path beside the program that is too long to create. Then the archive cannot be made and the dump is never sent. Long dump names should still give a usable archive path, so that these dumps get out.

Today ArchivePathFor just joins three parts: DumpFolderFor(programFolder), the dump's file name from suite::FileNamePart, and protocol::kArchiveExtension. It never looks at the total length. A long dump name, or a deep program folder, can push that path past MAX_PATH, and then making the archive probably fails. The archive's name is only ours, since the server sees only its bytes, so cutting it does no harm. I'll keep folder and extension whole and cut only the name, so the total stays at 259 characters, MAX_PATH without the terminator. I'll add that limit as kMaxArchivePath in the header and mention the cut in the comment.

One edge case: if the folder plus the extension already reach the limit, there is nothing to gain by cutting, and the unsigned subtraction would wrap. So I cut only when the fixed part is under the limit. Names that already fit stay as they are. The test should keep the short-name case. It should also check that a 250-character name under C:\Prog\ comes out as the first 259 − 17 characters plus ".zip".